Benches need to make a scene build fail on purpose. The failures to cover are an allocation failure, a failed thread start, an embree allocation failure and a texture decode that runs out of memory. Today the fault kinds are declared only in the window-side seam header, so the render-side seam cannot name them. The render side needs to produce these faults itself. Benches that only read facts through the window seam should not have to pull in the render fault code.

Today the window-side seam header defines the fault enum in full, next to ProgressObserver and RendererFacts. It also declares InjectBuildFault for LumaroamRenderer. The render-side seam works on RaytraceImpl, and it is the side that can actually make the fault. It can push a mesh whose Attach throws std::bad_alloc or std::system_error, or that makes embree fail an oversized buffer allocation. For a decode fault it can post a job to the image loader that throws bad_alloc. To do this it needs the enum, and including the window header from render code would point the dependency the wrong way. So I move the enum into its own header, BuildFault.h. The render-side seam includes it.

In this header I only forward-declare the enum, with a comment pointing to the new header. The enumerators are no longer visible through this header alone, so callers that name them, such as the window test file, must include BuildFault.h directly. The adapter's InjectBuildFault implementation belongs in RendererTestSeamFaults.cpp, a separate file, so that benches reading facts through this seam can link without render's. I will note that split on the declaration. The call order stays the same: after the upload, before prepare. A test should check that each of the four faults makes the next build fail and is reported.